The boomforge command-line tool can render, export and list grooves and kits, but it cannot take a MIDI file and look for matching material. Users want a `boomforge find` verb that takes a MIDI file, lets them override the tempo, and prints ranked lists capped at a chosen number of entries. The verb should appear in `--help` beside the other verbs, with its own usage line and help text.

Right now the CLI's main source handles verbs in one pattern. printUsage writes the usage lines and help paragraphs, and groove commands hand theirs off to printGrooveUsageLines and printGrooveHelp. parseArguments compares the verb string and hands off to a per-verb parser. runCommand switches on CliCommand::Kind. A new verb therefore needs its own header, which I call FindCommand.h. That header should supply printFindUsageLine, printFindHelp and parseFindArguments, matching the groove split so this file stays a thin dispatcher. runFind is declared with the other run functions in the CLI header. I also add Kind::Find, a `top` field that defaults to 20 for entries per list, and update the comments so `input` and `tempo` also cover find. I check that the Kind switch in runCommand gets the new case, so Find is not left to whatever the default path does.

The find usage line goes after the groove lines and before `--help`. The find help text goes last, after the groove help. Whether parseFindArguments checks for a missing input path and a top value that is not positive still needs a look in its own file. Tests should pin several things: `find FILE` parses to Kind::Find with the input set, `--help` output contains the find usage and help text, and runCommand sends Kind::Find to runFind and not to the invalid path.